Loading a position whose move number is absurdly large, such as a FEN typed with move 2000000000, makes the game reserve history for every half-move before it. That wastes huge amounts of memory or fails. The move number should be capped at a sane upper bound, and play must continue normally afterwards.

Today LoadSnapshot sets m_CurrentMove to std::max(snapshot.MoveNumber, 1). That raises the number to at least 1 but puts no ceiling on it. m_LastMove follows from it, and the history keeps a slot for every half-move before the current one. So a move number near the int limit asks for billions of slots. No real game comes anywhere near 10000 moves, so I cap it there with std::clamp(snapshot.MoveNumber, 1, MaxLoadedMoveNumber). The lower bound stays as it was. I use a named constant with a comment so the reason is not lost. Rejecting the whole position would throw away an otherwise valid board over one nonsense field, so clamping seems kinder. I should also look at whether anything computes half-move indices from m_CurrentMove in a way that could still overflow near the cap.

The test should load a FEN with move 2000000000 and check that CurrentMove() is 10000. It should then play e2e4 and confirm that the history record for white at move 10000 lands on E4. That shows the capped number is fully usable and not just stored.